Encoding table texts to Windows 1252 always goes through the ICU converter, even though most values in the exchange tables (codes, ids, numbers) are plain ASCII. Writing large tables is slower than it needs to be. ASCII text should be encoded cheaply, with byte-for-byte identical output.

Today Encoder1252::Encode takes the first `width` characters, replaces any unpaired surrogate with U+FFFD so every character becomes one byte, and hands the result to the converter. That is needed for accented and other non-ASCII characters. But every code point below 0x80 maps to the same byte value in Windows 1252. So for the common all-ASCII case the copy and the converter call do no useful work.

My plan is to look at the stored prefix, `text.substr(0, min(size, width))`. If every unit is below 0x80, I build a string of `width` spaces and copy the units in as chars. Otherwise I fall through to the existing path. I check only the prefix, so a non-ASCII tail beyond `width` still takes the fast path. That is correct because those characters are dropped anyway. Surrogates are all at least 0xD800, so any surrogate forces the slow path. I am assuming the slow path also pads short text with spaces to `width`; that still needs confirming. A test should compare the fast and slow outputs for ASCII strings shorter than, equal to, and longer than `width`. It should also cover an empty string and an ASCII prefix followed by a non-ASCII tail that gets cut off.